The kept response headers include the Location field, which the transfer already tracks separately for its redirect checks, so it shows up twice. Location, spelled the way curl matches it, should stay out of that list. The cap of 100 kept fields must still apply.

Right now `receiveHeader` handles a status line by clearing `location_`, `locationCount_` and `responseHeaders_`, then returning. For every other line with a colon after position 0, it stores the trimmed name and value while the list is under `kMaxKeptHeaders`. Only after that does it check for "Location:" separately. So a Location line is both recorded for the redirect logic and copied into the header list. I will turn these into one chain: status line first, then Location, then the generic colon case, then the blank-line check for 3xx answers. Each line then takes exactly one path. A blank line has no colon, so it still reaches the check that rejects more than one Location.

I am moving the limit into a small member, `keepHeader`, so the bound sits next to the vector it protects, and dropping the file-level constant. I am also adding a comment on `responseHeaders_` saying that it holds only the latest answer's fields. The name will now be passed as sliced up to the colon, not trimmed. That probably matters only for malformed lines, but it needs a look. A differently cased "location:" does not match `startsWith`, so it is still kept.

Tests should check that:
- a final answer's Location is absent from the kept headers while other fields remain;
- the list stops at 100 entries;
- a redirect's fields are dropped when the next status line arrives.